When xtnd-host cannot read an input or write an output, it only says "cannot open the file" or "cannot write the file". It never says why: a missing file, a directory given by mistake, or a lack of permission all look the same, and the user has to guess. The message should carry the system's own explanation, such as "No such file or directory", "Is a directory" or "Permission denied".

Separately, xtnd-host has no help option. `-h`, `--help` and `help` should print the usage to stdout and exit 0. A mistyped command should give a one-line error that points to the help instead of dumping the whole usage text on stderr.

Today the tool checks inputs with a small `Readable` helper that opens the file and closes it again, returning only a yes or no. `Probe` and `Import` turn a "no" into a "cannot open the file" error, so the errno is lost. On the write side, `WriteFileAtomically` failing becomes "cannot write the file". The plug-in reporting `StatusWriteError` on export becomes "cannot create the file". Neither message gives a reason. A directory passed as input is worse: on POSIX, fopen on a directory in "rb" mode can succeed, so `Readable` would let it through to the plug-in, and the user would get a misleading format error.

I'll remove `Readable` and call `ReadCause` from the file-utility layer instead. It stats the path, reports "Is a directory" explicitly, and otherwise returns strerror from the stat or the fopen, or an empty string when nothing is wrong. `Fail` gets an optional fourth argument, the cause, printed after ": " only when it is non-empty, so every existing call site keeps its current output. Probe is different because it builds its JSON error field itself, so there I put the cause straight into the string.

For writes from `Import`, `WriteFileAtomically` now saves errno across cleanup of the temporary file and sets EACCES for a read-only target, so strerror(errno) right after the failed call is meaningful. The export save path is different. The plug-in does the writing itself, so the host never sees its errno. Asking `WriteCause(a.out)` afterwards is the only honest option: it inspects the target and its folder after the fact. That is a best guess and can come back empty, and `Fail` handles an empty cause cleanly.

Export also reads an 8-byte head with `ReadFileHead`. I'll run `ReadCause` first and fail if either the cause is set or the head read fails; in the second case the cause may be empty. When `ReadWholeFile` fails later, the file has already opened, so I'll word that as "cannot read the file" with strerror(errno).

The help handling goes into `Main`. The leading-option loop currently only takes arguments starting with "--". I'll widen it to "-" so that `-h` is caught there, and check `AsksForHelp` before the other options, printing `kUsage` to stdout and returning 0. The verb position needs the same check, for `xtnd-host help`. `Usage` with an empty problem, meaning no command given, still prints the full text to stderr. With a problem, it prints one line ending in "(see xtnd-host --help)". Widening the prefix means some other single-dash argument now enters the option loop. I need to check that the rest of the loop rejects it as an unknown option rather than treating it as a verb. I'll also update the usage line, which is user-facing.

Tests should pin down the exact new texts. A probe of a missing file must give a JSON error of "cannot open the file: No such file or directory". Importing a missing input and importing a directory must give ": No such file or directory" and ": Is a directory". Saving over a read-only target must leave the file and its mode untouched, with no temporary file left in the folder. The help forms should be covered for exit code 0 and output on stdout. The demo's directory-creation message should also carry strerror, for consistency.